`kadrel bank top N` misreads its count. A leading zero seems to switch to octal, so `top 010` lists eight accounts instead of ten. A negative count appears to wrap into "every account", and `top 0` quietly prints "no accounts". The count should be read as plain decimal only. Zero, signs, hex, exponents, fractions and overlong values should be refused with a clear error and exit status 1.

Right now CLI11 parses the `count` positional straight into `BankOptions::topCount`, a `size_t`, and `top` cuts the sorted list with `resize(options.topCount)`. I don't trust that conversion for user input. It probably detects bases, so "010" becomes eight and "0x2" becomes two. It probably wraps "-1" to a huge value, and it may accept forms like "+2", "1e1" or "2.0". A count of 0 just empties the list and prints "no accounts". A CLI11 range validator would still sit on top of the same conversion, so I'll make `topCount` a string defaulting to "10" and check it myself inside `top`. The check allows only ASCII digits, at most nine of them, so `stoul` can't overflow and the error can name the exact bound 999999999. It also rejects zero. The check runs before the bank is opened, so a bad count fails even without a bank file. Because the option is now a string, help would show the wrong type, so I'll set its type name to NUMBER.

The test writes nine records. `top 010` should print nine lines, because read as ten it covers every record, while octal eight would give eight. Each bad form should return 1, print nothing on stdout, and name the allowed range on stderr.